The region decoder learns a code-stream's coding (decomposition levels, whether its code-blocks are high-throughput, how many tiles across and down) from OpenJPEG's report of the main header. The budget check and the full-picture decoder each read the same header separately, so the region decoder and the rest of the decoder can disagree about what a code-stream is. I want the region decoder to take its coding from the same reading of the main header the rest of the decoder uses. It should refuse headers that reading cannot vouch for, and still refuse whatever OpenJPEG will not take.

Today `ReadJ2kCodingInfo` checks the claims with `ReadClaims` against `hb_memory_budget()`. It then opens an OpenJPEG session, reads the header and pulls the coding out of `opj_get_cstr_info`. Tiles across and down come from `tw`/`th`. Levels are the minimum of `numresolutions - 1` over the default tile's components, clamped at zero. High-throughput is any component whose `cblksty` has `kHtBlockStyle` set. The constructor reads the SIZ separately through `ReadCodestreamHeader`, seeks back, and then calls all of this. That makes three readers of one header, and the high-throughput bit is judged here from OpenJPEG's default tile info while the decoder now takes it from `WalkMainHeader`. A region decoder that calls a stream high-throughput when the decode path does not, or the reverse, picks the wrong route.

So I build the coding from one `MainHeader` walk. I take `levels` and `ht` straight from it and compute the tile counts with `CeilDiv` from the SIZ's image extent, tile origin and tile size. The claims come from `ClaimsOf(main)` on the same walk. I still need to confirm that the walk's `levels` means what the old code reported, the minimum over components less one, so that callers see the same number.

I don't drop OpenJPEG entirely. It refuses headers the walk cannot judge, such as damaged coding styles or more tiles than tile-parts can number. The later decode goes through it anyway, so accepting a header here that it will reject later only moves the failure. That leaves two questions: what the walk says, and whether the codec takes the header. I split these into two helpers, `CodingOf` and `CodecTakes`, and the constructor can reuse both on the walk it already made instead of walking twice. `CodecTakes` now always seeks back to where it started. The old `PELMORA_CHECK` early returns skipped that seek. I still need to check that `WalkMainHeader` leaves the window where `CodecTakes` expects to begin, since the constructor calls one right after the other.

Because I no longer lean on OpenJPEG's numbers, `CodingOf` has to refuse what the codec would not have taken. That covers a missing or unsound SIZ, zero tiles, and a header cut before its first tile-part (`firstTilePart < 0`). It also covers levels outside 0 to 32, and a tile grid whose first tile ends at or before the image origin on either axis. I do that last sum in 64 bits so a large tile origin plus tile size cannot wrap. I also write into `Info` only on success. The old code could set `TilesAcross`/`TilesDown` and then return false.

The constructor keeps its two messages. A missing or unsound SIZ still reports "not a JPEG 2000 code-stream", and any other refusal reports that the main header cannot be read. `FSiz` now comes from the walk. Elsewhere, `TOpjDecoder` takes `ht` from the walk it does in `ClaimsFit` and stops reading `cblksty`, so `kHtBlockStyle` can go from its header. Any other users of it need a look.

Tests should pin down these cases:
- A high-throughput code-stream reports `HighThroughput` and a plain one does not.
- Levels and tile counts match a known multi-tile file, including one with a nonzero tile origin.
- A header truncated before SOT is refused.
- A tile origin whose first tile misses the image area is refused.
- Claims over the budget are refused before the codec is touched.
- A header the walk accepts but OpenJPEG refuses is still refused.
- After any refusal the passed `Info` is unchanged and the stream position is back where it started.